This display test compares two surface images by looping over every pixel inline and then formats the mismatch rectangle by hand for the failure message. That logic belongs in the shared test helpers, so other image-comparing tests can reuse one diff routine and report failures the same way.

Right now the test grabs the surface after the meter and block icons settle, calls Disp_Restore, and then walks every x,y of `first`. Each differing pixel is OR-ed into a QRect, and the rectangle's x, y, width and height go into the QVERIFY2 message through a QStringLiteral with four args. Other display tests probably do the same thing, so keeping the loop inline means copies that can drift apart. I'll move it into the hrx::test namespace as differingArea(a, b), returning the bounding QRect of differing pixels, plus describe(QRect) for the message.

The helper has to keep the current behaviour: an empty rect when the images match, and a bounding box (not a count) otherwise. It should also handle a size mismatch sensibly, which the inline loop quietly ignores. The helper header needs including here, and other tests with similar loops should get a look. The helper's tests should check identical images, a single differing pixel, and two far-apart pixels giving their bounding box.